A text setting can be of any length today. A long enough value, or several of them, can make a preferences file too large for the next start to read, and the user loses every setting. A paste that a field has already cut short can also be stored cut, so the command run differs from what was meant. Text settings should have a fixed upper length. A longer value should be refused whole, left in the field and reported to the user. Protecting an existing file should touch only the user's own regular file at the path, never a file that a link leads to.

Right now `Preferences::setString` stores whatever it is given. The only size limit is on the reading side, `PreferencesFile::MaxSize`, so a save can write a file that the next start refuses. Then everything starts empty. `protectFile` passes `m_target` to `makePrivate`, which is the path after any link has been followed. So it chmods whatever the link points at, and the only check is `S_ISREG`, not who owns the file.

I'll cap text at a fixed `MaxTextLength` of 16384 UTF-16 code units. `setString` refuses anything longer, returns false, and leaves the key with its old value. I won't truncate, because a cut option or wrapper would run something other than what was typed. To keep the cap tied to the reader's limit, a static_assert checks that 12 text values at their longest, written at up to 4 bytes per code unit (a control becomes "\x1f"), plus 64 KiB for the rest, fit in `MaxSize`. The cap is below what a line edit holds, so a paste the field has already cut is still over the limit and gets refused.

Callers have to follow. `SettingsBinding::storeText` should report the failure through a new signal. It should also leave the field modified so the user can shorten the text. `uncommittedText` should skip over-long text so that Play doesn't run it. For protection, `makePrivate` should get `m_fileName`, so the link itself is opened without being followed, and it should also require `st_uid == geteuid()`.

Tests should round-trip a value of the longest length made entirely of controls and check the file-size bound. They should confirm that one unit too many is refused and the stored value is unchanged. They should also cover links to a foreign file and links through a shared sticky folder. That last refusal probably depends on `PreferencesFile` too, so I still need to look at it.